The client-start integration test can only close the running client by SIGTERM, the way the window system does. It cannot check what happens when the terminal that started the client closes. That case should also end the client in order, with settings saved and the leave-world message sent. The test helper must let a test send a hang-up, and it must launch the client with normal signal handling even when the test runner itself was started under nohup.

Right now SpawnProgram calls posix_spawn with no attributes, so the child inherits the runner's signal dispositions. If the runner was started under nohup, SIGHUP is ignored, and the client would keep that. The client is about to install its own hang-up handler only when SIGHUP is still at its default, and it leaves an inherited ignore alone. So under nohup a SIGHUP test would see nothing and fail, or hang until the wait times out. The fix is a spawn attribute set with POSIX_SPAWN_SETSIGDEF that resets SIGHUP, SIGINT and SIGTERM to their defaults in the child. I don't want to touch the runner's own dispositions or rely on how it was launched. The attribute object is destroyed right after the spawn, the same way the file actions already are.

RequestClose always sends SIGTERM. I'll give it an int signal parameter that defaults to SIGTERM, so existing callers keep their behaviour and the close test can take SIGHUP as a parameter. The test becomes parameterized over SIGTERM and SIGHUP. For each signal it should check that the client exits with code 0, that the leave-world and shutdown log lines come in order, and that the settings value written at logout is present in CONFIG.INI afterwards.